With map-file copying turned on, the dry run searches for a calibration file once for every image, even when the image's folder contains no map files and no map folder is set. Plans over large folders do a lot of repeated, pointless lookups that can never find anything. When a folder has no .map file (in any letter case) and there is no map folder, the dry run should skip that search and report no calibration. Otherwise it should behave as it does today. If a folder cannot be listed, the normal search should still decide.

Right now PlanImage does the usual checks on the source file and then, whenever settings.copyMapFile is set, calls FindMapFile(settings, image.sourcePath) for each image. Any std::exception is swallowed by clearing row.calibration. PlanRun builds a MapFileSettings for each image and calls PlanImage in a loop. So a folder of thousands of images with no map files gets thousands of searches that cannot find anything.

The fix is to learn once per folder whether any entry there ends in .map, ignoring case. When there is none and settings.mapFolder is empty, the calibration stays empty and FindMapFile is not called. I keep a small cache object keyed by folder path, made once in PlanRun next to the UpdateCheck and passed by reference into PlanImage, just as check is. Each folder is listed at most once however many images it holds. To check extensions I use ExtensionOf and UpperAscii, which probably already exist in the text helpers, so ".Map" and ".MAP" count the same.

I could try to guess exactly which candidate names FindMapFile would look for and test only those. That would copy its rules into a second place, and the two could drift apart. A plain "is any .map here at all" check is cheaper to get right. It only skips a search when no match is possible, and in every other case it leaves the decision to FindMapFile. If a map folder is configured, I skip the shortcut entirely, because the candidate might live there. If opendir fails, I count the folder as having maps so the normal search runs and behaves as before. Any entry with the extension counts, even a directory; that only means the search runs, which is harmless. I key on settings.sourceFolder, which PlanRun probably sets to the image's own folder; I still need to confirm that.

While in the catch block, I drop the unused exception name and add a comment: an unreadable candidate leaves the calibration empty in the plan, and the real run is what reports it.

Tests should check four things. A folder with no .map entries and no map folder plans images with an empty calibration. A folder holding a map file with an uppercase or mixed-case extension still finds its calibration. A configured map folder is still searched even when the source folder has no maps. With copyMapFile off, nothing changes. It would also help to check that two images in the same folder give consistent answers, since the second one is served from the cache.